The application installs a process-wide event filter that posts a "window became visible" notification whenever a top-level window or dialog is shown, and the scene manager emits a signal whenever a scene disconnects. Nothing appears to consume either any more. I want both removed so that every event stops passing through an unused filter, and the notification API only offers what is actually delivered.

Today `Application::setupNotifications` creates a `WindowVisibilityWatcher` as a child and installs it as an event filter on the application. For every event it checks for a non-spontaneous `QEvent::Show` on a widget that is a window of type `Qt::Window` or `Qt::Dialog`. When that matches, it posts `WindowDidBecomeVisible` with the widget as the object. The destructor exists only to remove that filter. `SceneManager::sceneWindowClosed` also emits `sceneDisconnected(role)` right after calling the delegate's `sceneDidDisconnect`. I could keep the watcher and just install it lazily when someone observes the notification. But if there are no observers, the simpler and cheaper choice is to delete the whole path.

I remove the watcher class, the `windowWatcher_` member, the destructor, and the `QEvent` and `QWidget` includes. I also remove the enum value from `NotificationName`, the signal declaration and its emit, and I shorten the header comment so it describes only `WillEnterForeground`. The delegate call in `sceneWindowClosed` stays. I still need to grep for any remaining observer or `connect` on these names, including tests, because they will no longer compile. Removing the enum value shifts the underlying value of `PlayerItemDidPlayToEnd`. That probably only matters if something stores or compares it numerically. Tests should still show that `WillEnterForeground` is posted on a return to active and not on the first activation, and that scene close still reaches `sceneDidDisconnect`.